If the user presses undo or redo while a finger is still erasing or dragging a lasso selection, the gesture's changes so far have no undo step yet. The undo then skips them and they can't be taken back. The erase or drag also keeps going afterward. Pressing undo mid-gesture should first turn what has changed so far into its own undo step, so that the undo takes it back. The rest of that gesture should then do nothing.

Right now the drawer registers undo only when a gesture finishes. commitPixelErase, commitStrokeErase and commitLassoMove each open a group on m_undoManager, register their restore, addition or bounds actions, and close it. An undo that arrives mid-gesture finds none of that registered. I'll connect to the UndoManager's checkpoint signal in the constructor and disconnect it in the destructor. On a checkpoint, the drawer commits any running pixel erase, stroke erase or lasso move. It also marks the gesture as interrupted, so that gestureMoved ignores later points and gestureEnded just resets. gestureBegan and gestureCancelled clear that mark.

The catch is that my own registrations probably emit checkpoint too. So I'll route every commit through a small registerGroup helper that sets m_registering around the grouping, and the handler also returns early inside a group or while undoing or redoing. That helper also absorbs the repeated null-manager checks. A test should pin down the pixel eraser: undo mid-erase restores the erased path, later moves erase nothing more, and no undo step is left behind. It should check the same for the stroke eraser, and that the next gesture erases normally again.